The io_bus decay fast path (skip a run of decay steps in one add unless a deadline falls inside it) exists twice: once for a single 8-dot tile and once inline for a run of pixel tiles. The two copies can drift apart. Make one shared helper serve both, with behaviour unchanged.

Today ppu_tile_decay handles exactly eight dots. It returns if io_bus is 0. If io_decay_next − io_decay_clock − 1 is at least 8, it bumps io_decay_clock by 8. Otherwise it calls ppu_decay_step eight times. ppu_run_pixel_tiles repeats the same logic by hand for 8·ran dots, using a uint64_t count. The prefetch and sprite tile paths call ppu_tile_decay directly. The logic is the same in both places and only the dot count differs. So I'll make the count a uint64_t parameter and call the helper ppu_decay_dots. The prefetch and sprite callers then pass 8 and the pixel-run path passes 8ull * ran. The count stays 64-bit so the comparison against the deadline difference stays unsigned and matches the inline copy.

Edge cases: a run of 0 tiles. With n = 0 the unsigned comparison always takes the fast path, io_decay_clock gains 0, and nothing changes, as before. A deadline falling exactly on the last dot must still go through ppu_decay_step. The "- 1" keeps that.

A test should check that io_bus decays at the same dot after a multi-tile run as it does after stepping one dot at a time, including when a deadline lands on the first or the last dot of the run.